Form tests tap fields and buttons while the form is still lifting, for example when the keyboard moves it. Scroll offsets now really animate instead of jumping, so a tap can land where the view will no longer be. A test finger should wait until the form has come to rest before tapping.

Today tapOn in the form tests only calls layoutIfNeeded on the root and taps the centre of the view's frame in root coordinates. That used to be enough because setContentOffset with animated only recorded an animation and set the bounds at once. Now it animates the bounds over time, and a motion registry, ui::Motion, tracks when running animations end. So a tap computed right after something lifts the form would hit the view's position partway through the animation. The fix is to advance the main RunLoop to Motion::shared().animationsEnd() before layout and hit testing. I clamp the wait with std::max against now() so a time already in the past never advances backwards.

I could reuse AppDriver's letContentRest and letArrive. But these helpers work on a bare Form, not a driver, and only animations matter here, not gliding content, so a single advance is enough. Tests should pin down that a field inside a lifted form is hit at its final position.